The Win32 backend picks a native view for each toolkit control by switching on the control's kind and casting it to a class. The cast is trusted only because the kind is assumed to match the class. A page control is still cast to a tab control, though page controls now have their own class. A new family can be missed without any complaint. Views also need more than the shared view context: they need the way user actions reach the model and the hosting view. The caller also needs to know which view is the menu bar. Native view creation should be type-checked by family and give all of this.

Today `makeNative` takes a `ui::Control&` and a `ViewContext&`, switches on `control.kind()`, and `static_cast`s the control to the class it is assumed to belong to before building the matching view. Window and MenuItem return nullptr, and so does the fall-through after the switch. The comment above it admits that the casts are sound only because the kind names the class the control was made as. The PageControl case already shows how fragile that is. It casts to `ui::TabControl`, because a page control used to be a tab control created with `Kind::PageControl`. Now `ui::PageControl` is a class of its own, with its own `accept`, so that cast is wrong in principle and only works by accident.

The toolkit now has a `ControlVisitor` with one pure virtual `visit` per family, and `Control::accept` calls the visit of the control's own class. I can rebuild the factory as a visitor in an anonymous namespace. Each override receives the control already typed, so no cast remains. Because every `visit` is pure, a family added later without a visit here stops the build, where today the switch just falls through to nullptr. I prefer this to keeping the switch and adding `ui::as<>`-style checked casts. A checked cast would only fail at run time, and it would still leave the kind-to-class mapping written out by hand.

The views' constructors also need more than the context. Controls the user acts on need an `ActionGate`, probably the path by which their actions reach the model. Page control views and tab pages need a `ViewHost`. The menu bar needs the gate too, and the caller needs a direct pointer to it. So the function takes `ActionGate&` and `ViewHost&`, and it returns a `MadeNative` that holds the owning `native` pointer plus `menuBar`, set only when a `MainMenu` is visited.

The families fall into groups by what they take. Panel, GroupBox and Label only show their model and take the context. Button, CheckBox, RadioButton, Edit, SpinBox, Memo, ComboBox and TabControl take the context and the gate. PageControl takes the context, gate and host. TabPage takes the context and host. I use two small templates, `shown` and `acting`, for the common shapes and write the odd ones out in full. Window and MenuItem get empty visits, so `made` stays default, with no view and no menu bar, as before.

Every caller of `makeNative` has to change. They must pass the gate and host, read `native` out of the result, and presumably keep `menuBar` where they used to look the bar up. Each view class's constructor has to accept the new arguments. Code elsewhere that builds a page control as a `TabControl` with `Kind::PageControl` must now build a `ui::PageControl`. The test form already does, and the script interpreter is moving off kind switches too.

A test should check, for each family, that the view made is the one for that family, and that a PageControl gets `PageControlView`, not a tab control view. It should also check that Window and MenuItem yield no view and no menu bar, and that `menuBar` is set for the main menu and points at the same object as `native`.